The benchmark for the background displacement copy measures only the plain routine, only at 32-bit pixels, and compares it with memcpy at that size alone. The copy is getting a faster SSE2 path, and the benchmark row's own mode is 16-bit, so the current numbers cannot show whether the new path pays off where it matters. Each case should be measured at both 16- and 32-bit pixels. There should also be a lower bound for the copy with no balls on screen. Machines without SSE2 should skip that case cleanly instead of crashing.

Today BM_Bench2dCopy makes one Frame and two 32-bit buffers. On every iteration it pauses timing, rebuilds the field with _conputMetaNormal, resumes, and calls _bltBackNormal. BM_Bench2dMemcpy copies the same 640 × 480 × 4 bytes. The copy clears the field bytes it consumes, which is why the field has to be put back on every pass. Both benchmarks hard-code four bytes per pixel in SetBytesProcessed, and the copy also in its _b2dPixels descriptors.

Now a second copy routine is coming, _bltBackSSE2, with the same signature, and the header gets a _bltProc typedef for it. So I want one driver that takes the routine and the pixel size, and thin registered wrappers around it. runCopy takes a _bltProc and aBpp. Each wrapper passes aState.range(0), and each registration adds ->Arg(2)->Arg(4), so 16-bit and 32-bit rows come out of the same code. memcpy gets the same treatment through runMemcpy, so each copy row has a matching bound at the same byte count.

I don't want to rebuild the field inside the loop. I build it once before the loop, keep the result in a const vector, and in the paused section memcpy it back into f.field. That is far cheaper than running the field routine each time, even outside the timed part. It also means every iteration feeds the copy exactly the same bytes. For the empty case, a flag skips the build, so the saved field is whatever a fresh Frame holds. That should be all zeros, which sends every run of pixels down the plain-copy path. The result is the floor of the copy's own overhead next to memcpy. The source buffers become uint8_t vectors filled with 0x56 rather than uint32_t filled with 0x123456, so one fill works for any pixel size. Pitch and bytes processed become kW * aBpp and kW * kH * aBpp.

The SSE2 wrappers have to check the CPU first. I'll read cpuid leaf 1 with __get_cpuid and test bit 26 of edx. If that bit is clear, the wrapper returns through SkipWithError("no SSE2") before touching the routine. The plain and memcpy wrappers need no check. The MMX field benchmark keeps its own existing arrangement.

Some edge cases. Three-byte pixels fall back to the plain way inside _bltBackSSE2, so benchmarking Arg(3) would only repeat the plain numbers, and I leave it out. The pause and resume pair still costs something per iteration. It is the same for every copy row, though, so the comparisons between them hold. The empty variant only means something if a fresh Frame really holds a cleared field; that is worth a look in Frame before trusting the row. The header comment at the top of the file should now mention the plain and SSE2 copy and both pixel sizes.

Elsewhere, the header already declares the typedef and the SSE2 routine, and the implementation includes emmintrin.h. Whatever compiles this benchmark probably needs no new flags, because _bltBackSSE2 lives in the library. Speed is not correctness, though. A test should pin down that _bltBackSSE2 produces the same back buffer and the same cleared field as _bltBackNormal at 2 and 4 bytes per pixel. It should cover fields with balls near the right and bottom edges, where displacements must clamp, and widths that are not multiples of sixteen. It should also check the -1 return when the two surfaces' pixel sizes differ.